The fuzz harness checks that the CS + MCS + MPC sum equals CS + MCS plus MPC using plain addition. Fuzzed amounts near the limit of the money type can overflow that addition. The check should use overflow-aware money arithmetic so that it stays meaningful for extreme inputs.

Today the harness dereferences both optionals from TariffFile::sums and compares them with *sums.csMcs + *Money::parse(file.values.value(3)). That is raw operator+ on Money. With fuzzer-chosen amounts, the addition can overflow. The harness would then be judging the result by arithmetic that the production sum code probably no longer uses. Money is moving to a checked plus that yields an optional, empty on overflow, and I want the harness to mirror that. So I compare the optional sums.csMcsMpc directly against sums.csMcs->plus(MPC) instead of unwrapping both sides.

This also covers the edge case. If csMcsMpc is present but the checked addition would overflow, plus gives an empty result and the check fails, which is the right verdict. The earlier FUZZ_CHECK guarantees csMcs is present before I call plus. I still dereference the parsed MPC on the assumption that it parses whenever the combined sum exists. Every other use of operator+ on Money across the project still needs a look. A corpus entry with amounts near the type's maximum should pin this down.